Running a long job through the SQLite database wrapper, with many distinct statements inside a single transaction, has to behave exactly like a short one. That holds even when there are far more statements than the wrapper keeps prepared at once. A statement first used long ago must still run correctly and still belong to the open transaction. A rollback must leave the file exactly as it was, including tables created along the way.

The wrapper keeps prepared statements so that repeated SQL is not compiled again. I still need to check how it bounds that set and what happens when an old statement drops out. If statements are finalized or prepared again mid-transaction, nothing may commit, reset or lose the open transaction. Rerunning a statement first used long ago has to bind its parameters afresh and give the right change count. Schema changes matter too: each CREATE TABLE changes the schema under statements already prepared. Those statements must be prepared again, not fail, and statements on the new tables must work at once.

The test opens the database and takes a DatabaseScope, then deletes one row of library_1 through a parameterised statement. It then runs 300 rounds of create, insert and a parameterised select, each with its own SQL text, so far more statements are used than are kept. After that it reuses the first delete with another id and reads t0 back. Finally it calls rollback and checks that the table dump equals the one taken before and that t0 no longer exists. That last check shows everything stayed in one transaction.